During an import slice with batching on, every line is held until the slice ends and is then sent in one go. The database sits idle while lines are read, and the client then waits for the whole batch. Large imports should run faster by writing while reading goes on. A refused line must still raise its own error, keep the lines before it, and leave the run at the right position.

Today `ImportRun::step` imports lines in a loop until the lines or the budget run out. It calls `flush()` only after the loop or in the catch, and then `finish()` commits. If the database refuses the batch, the slice is sent again line by line, which raises the refused line's error. I want to send held lines from inside the loop as well. That runs through the importer's `sendSome()`, which hands them over once there are enough and returns while the server writes them. The importer can then keep reading. Simply flushing every few lines would wait on each round trip and lose that overlap. The slice end still does a full flush that waits. So I turn `flush` into `send(all)`: `all` picks `flush()`, otherwise `sendSome()`.

The catch is in the errors. `sendSome()` raises `AppError` for lines refused in an earlier send, and that now happens inside the loop's try. The line-by-line fallback finishes the slice and throws. The outer `catch (...)` then runs `send(true)` and `finish()` again. So `finish` has to run only once, and a flag guards it. Whether that second `send(true)` does anything after the fallback probably depends on batching being off by then, and that still needs a look. A test should pin down three things. First, a refusal surfacing from a mid-slice send gives the refused line's error, with earlier lines kept and one commit. Second, `m_done` is correct afterwards. Third, a slice too small to trigger a send is still fully written at its end.